Running child programs currently goes through two separate runners. One takes a client command line and answers asynchronously, with a timeout and a caller kind. The other is a synchronous runner used to read a program's -help output. We want a single asynchronous way to run processes, with help reading built on top of it. That way one runner, with one set of time, output and group limits, covers both the node client calls and the daemon's -help check. The stress helper and the tests should exercise that shared path.

This stress helper starts child processes that flood or hang. For "help-yes" it calls QProcessProgramRunner().run("/usr/bin/yes", {}) synchronously and reports the error. For "yes", "line", "script-yes" and "script-hang" it builds a QProcessClientRunner and a QEventLoop, runs clientLine(which, dir) with a 10000 ms limit as ClientRunner::Caller::Panel, and reports "timed out" or the byte count. With the two runners merging into one QProcessRunner that takes a program and arguments, the client path becomes runCommandLine(runner, CommandLine(...), ...) with a ProcessAnswer. The help path becomes a ProgramHelpReader built on the same runner. Reading help is now asynchronous, so "help-yes" also has to spin an event loop.

For that reason I hoist the single QProcessRunner and QEventLoop above the branch so both paths share them. The help callback stores a.error and quits the loop, and the client callback keeps its TimedOut check against ProcessAnswer::Outcome. I pass &loop as the context object so the callback is tied to the loop's lifetime. The includes switch to process_runner_qprocess.h and program_help.h. The other tests and the status form move to the same names. The stress runs should still show that endless help output from yes is cut off with an error rather than hanging the helper, and that the flooding and hanging clients still end within the 10 s limit.